Rendering a template at the bottom of a long `@extends` chain costs more than it should. Every block is held through its own reference-counted pointer, and each template below the root copies and re-counts all of those pointers. The root's block names are indexed once while its blocks are collected and then indexed a second time for the map. The name table is also regrown step by step as names arrive. I want a chain's block map to be cheap to build and copy down the chain. Behaviour must not change: lookups, declaration order, and the "only the root template may declare @block placeholders" error at the offending block all stay as they are.

Today `BlockMap` keeps a `std::vector<SharedBlock>`. Each entry is an aliasing `shared_ptr` into the record that `make_template_blocks` builds for one template. Copying the map for a child therefore bumps one count per block. `register_child_overrides` then calls `replace` once per child block, moving yet another shared pointer in. The root's names go into a `BlockNames` list that builds its own `NamePlaces` table. `BlockMap` then builds a `Names` record from a separate list of blocks, so the same names are probably hashed twice. Inside `NamePlaces`, `added` does nothing until the count passes `kListedNames`. After that it rebuilds the whole table whenever `slots_.size()` falls below `2 * count`, so a large root pays for several rebuilds.

My plan is to make the template record the unit of ownership. `TemplateBlocks` moves into this header and gains an `above` pointer, so a child's record keeps the records of its ancestors alive. `BlockMap` then holds plain `const EffectiveBlock*` entries plus one `records_` pointer to the lowest template's record. Copying the map is a copy of raw pointers and two counts, one for `names_` and one for `records_`. This is safe only because each record's `blocks` vector is reserved to its final size up front and never grows again, so the addresses are stable.

Overrides become one call, `overridden_by(below)`. It returns either the new map or the first block whose name the root never declared. The caller reads that block's offset and name length for the error, as it did before. I prefer this to keeping `replace`. Doing the work in one step lets the new map set `below->above` to this map's records once, and it means a half-built map never escapes.

For the names, `BlockNames` gets `take_places`, which hands its table to `BlockMap` so the root's names are hashed only once. Afterwards the list keeps working by linear search, because an empty `slots_` means exactly that. `NamePlaces::reserve` sizes the table at once through `table_size` (32, doubling while below `4 * count`), but only when `count > kListedNames`. Even at that size, adding those names never triggers a rebuild.

One subtlety: `added` used to return early for small counts. Once a table exists, `find` trusts it, so a table created early by `reserve` would miss the first names. The early return therefore has to require `slots_.empty()`. I also add `same`, which checks the size and then the last byte before `memcmp`, because block names like "b1" and "b2" differ mostly at the end. The empty string has to be handled so that it never reads `back()`. On the other side, `EffectiveBlock::body` becomes `BlockBody`, and the parser and AST changes that provide it need a look. `make_template_blocks` loses its `names` filter and returns the record, or null when a template has no blocks. In that case the child simply returns the parent map.

Tests should cover a chain of three or more templates with more than `kListedNames` blocks, overriding some of them at each level. Every block should resolve to the lowest override, and declaration order should be unchanged. A child that declares an unknown block must fail at that block's offset and name length. A child map must still work after the parent's map and module handles are dropped. Names that share a last byte, including an empty name if the parser can produce one, must be found correctly. Finally, reserving for many names and then inserting only a few must still find each of them.